The module documentation says a module exports one function named by entryPoint, but not its exact signature. Module authors have to guess the return type and linkage. The contract should spell out one C-linkage signature that every module can declare the same way, and the loader should call it that way.

Today the loader resolves m_entryPoint, reinterprets it as a function returning const ModuleHeader *, and calls it. A module's table, though, is its own struct whose first member is a ModuleHeader. Each module is therefore tempted to declare the entry point returning its own table type, or to leave off extern "C". Then the symbol name, or the function type the loader calls through, no longer matches what the module defines. The comment gives no signature to settle this. I am fixing it as extern "C" const void *entry(), so every module declares the same thing whatever its table type. I prefer this to making modules return const ModuleHeader *, because a module can then return its table's address directly without casting it to the header itself.

On the loader side, the EntryPoint alias becomes a function returning const void *, and the result is converted to const ModuleHeader * with static_cast. That conversion relies on the header being the table's first member, which the comment already requires. A missing symbol or a null result still ends in the "%1 has no entry point %2" failure. Each existing module's entry function probably needs its declaration changed to match, and that still needs a look. A test should load a module that exports the documented signature and read its header. It should also cover a library without the symbol and check that the failure message names the file and the entry point.